Loading the parts whose names hold a keyword takes too long on a large catalogue, and a second search costs as much as the first even when neither data file has changed. The header file and the names file are read again in small runs on every call. Each header record is checked one at a time, and the result file is written in many small pieces. I want the keyword load to be noticeably faster, and a repeat search on unchanged files to avoid reading them again. The lines produced, their order, the count and the error codes must stay exactly as they are.

Today VBKkwdLoad reads HCODEH.DAT in runs of kRun blocks into a CodeBlocks list of separately allocated runs. It then reads the names file through one reused run buffer. NameHits searches each run with find_bytes and copies every matching 60-byte name into a byte vector. Because a run is overwritten by the next read, prev_of can only look back within the current run. It therefore carries last_key_ and has_last_ across runs so that the first record of a code split over a run boundary is still recognised. After that, each header record goes through a noinline scalar pass_by, and each output line is assembled in a std::string with three replace calls before put.

The cost comes from several places. Every call does fresh cdreads in run-sized pieces. The matched names are copied. Almost every header record, most of which are passed by, costs a byte-swap and two compares. On top of that, output goes out in many small writes.

I will read both files whole with a whole-file read that hands back a cached copy when the file is unchanged. This beats keeping the run structure and tuning kRun, because whole buffers remove the cross-run bookkeeping entirely. prev_of can walk back over earlier blocks of the same buffer and return false at the start of the file. NameHits can keep pointers into the names buffer instead of copies. That buffer must stay alive until the codes loop ends, which it does since it lives in the same scope. The search loop becomes a callback over find_each, where the return value says where to go on: one byte on for a match outside a name, the next block when the rest of the block is out of use, or the next record after a find. The empty-keyword branch becomes a proper else, where before it fell through to a loop guarded by k > 0. An allocation failure from the whole read maps to the existing "AddItem" code 13. Other failures keep "cdread" code 12 for codes and the name file with code 17.

For pass_by, I first test one record with a check that loads the last eight bytes, swaps them and masks 48 bits. A nonzero top byte of that code stands for rec[kPnc] != 0, as long as kPnc is 10 and kPncSize is 6; a static_assert pins that down. When finds are close together this exits at once. Otherwise an AVX2 path shuffles two records per 32 bytes into code and first-byte lanes and uses signed 64-bit compares. That is valid because codes are below 2^48, and the lower bound is raised to 2^40-1 to reject a NUL code byte. The scalar loop then finishes the tail and the record the vector path stopped at. I also skip the codes walk entirely when NameHits is empty. Lines are written in place through the text file's fill-in-place writer, with larger write pieces.

The edge cases that matter are these. The vector path must return the exact first failing record, including when only the second of a pair fails. It must handle lo = hi = 0 at the start and hi beyond INT64_MAX, and it must not read past the end of the block. A names file out of key order must still keep the first record of each code.

Tests should pin find_each to the places memmem finds, both with one-byte steps and with whole-record steps. The end-to-end output should stay identical for an empty keyword and for a code whose records span what used to be a run boundary. The new open-for-rewrite path still needs a look to confirm that a shorter result file leaves no old tail behind.